A dump does not start on its tables until it has read the entire image once for the manifest's CRC32, so large images wait on that read first. Computing the checksum should overlap with reading the tables. The tables and the manifest must come out exactly as they do now.

Today `readSnapshot` calls `PageCache::scan` before any table thread starts. `scan` reads the whole file in 256 KiB blocks and feeds each block to the CRC callback. It also copies into the cache the pages of the spans the tables use, with the overlay applied, capped at `kMaxKeptBytes`. Only after that do the worker threads run. So all the table work waits behind one full sequential read, and tables beyond the cap are read again anyway. I'll drop `scan` and `kMaxKeptBytes`. The calling thread will compute the CRC through its own `FileSource` with `crc32Of` while the helpers build tables. It joins them and only then checks the CRC result.

In the cache, a private `fill` under the lock will load a missing page together with the following missing pages, up to `wanted` or the first page already held, in one read, because records span many pages. Bytes past the end of the file read as 0, and a read that returns nothing stops the loop. A read error goes into `error_`. Whether every page lookup now goes through `fill`, and applies the overlay to what it loads, still needs checking. A test should pin down three things: the manifest's crc32 still covers the raw file, not the overlay; the table output stays identical; and a read error during the checksum still fails the dump.